The tone writer produces only a start tone and a finish tone. There is no sound that says the contacts have stopped working, so a fault passes silently. We need a third, clearly different alarm sound written to the same output folder next to the other two tones.

Right now main builds two sample buffers. The start buffer is a single 880 Hz beep lasting 400 ms, and the finish buffer is two 120 ms beeps at 1320 Hz with 60 ms of silence between them. It writes them to Ton-start.wav and Ton-finish.wav in the given folder and calls perror if either write fails. The alarm has to be recognisable without any context. Another single-pitch beep would be too easy to mix up with start or finish. So I'll use a falling two-tone call, 988 Hz and then 659 Hz at 180 ms each, followed by 80 ms of silence, and repeat it three times.

I'll build it with the existing Beep and Silence helpers and write it as Ton-alarm.wav, chaining that write onto the same failure check so any failed write still reports and returns 1. The header comment needs to mention the alarm too. Whatever plays these sounds will probably need a look so it picks up the new file. A test should check that three files are written and that the alarm's length equals three times (180+180+80) ms of samples.